Running with a table file (for example --coefficient-table h.csv) and pointing --csv at that same file, as h.csv or ./h.csv, should not overwrite it. The CSV profile should refuse any table file of the run, the way it already refuses the parameter and result files, and leave the table intact.

In run_program, when command.csv is set, refusal_of_csv_target checks only the parameter file and the result file, by name and, once the target exists, as the same file through a link. The table files (coefficient, conductivity, specific heat) are inputs just like the parameter file, but they are never checked. So --csv h.csv can write over a table the run has just read. I pass the three names from command.tables as a std::array into a std::span parameter that defaults to empty, so other callers keep working. Empty names mean no table was given and are skipped.

A table name may carry a folder, so lexically_normal equality does not fit well. names_file should compare the last component with the name and realpath the target's folder against ".", which catches "./h.csv" and "a/../h.csv". Links are still left to same_file. The refusal message names the table. A test should check that both "h.csv" and "./h.csv" give status 2 and "that is the table h.csv", and that neither the table nor the result file changes.